Our generated test databases have a realistic member table, but the operation log stays empty. Screens and queries that read that log, such as browsing by date range, filtering by operator or searching event text for a card number, can only be tried on toy data. We want the generator to also fill the operation log of an encrypted database with a chosen number of entries. The entries should be plausible, spread evenly over about three years, refer to cards that exist among the generated members, and come out the same on every run.

The generator already has a working pattern in fillMemberTable. It opens the database file read-write, applies the key and applyCipherSettings, and wraps all inserts in one BEGIN/COMMIT. It binds each row to a single prepared statement, stepping and resetting it. A small fail lambda records the sqlite message with a label and closes the handle. Values come from a seeded Generator, so the data is reproducible. I want the operation log filled the same way, so I'll write a sibling function that takes the database file, key, entry count, member count and an error out-parameter. Closing the handle on failure with the transaction still open lets sqlite roll it back.

The rows go into caozuojilu's 操作员, 操作时间 and 操作事件信息 columns. Operators come from a short fixed list. I'll repeat 前台服务员 three times so the front desk dominates, as it would in a shop. Event text follows the shape the application writes: the event name, then 卡号： and the card, then details. The kinds are reporting a card lost, cancelling that report, changing a card's password, a recharge with an amount in steps of 50, editing member info with a generated name, and points-card consumption. I'll draw the kind with uniform(8) and let the default branch take the three leftover values. That makes consumption the most common event, which is realistic and gives text search plenty of matches.

Card numbers are "86-" followed by 100001 plus uniform(cards), where cards is the member count. I'm assuming that matches the numbering fillMemberTable uses, so log entries point at real members. That needs a check. I'll clamp the member count to at least 1, so a log-only database with zero members still works instead of calling uniform(0).

For dates I won't draw randomly. Instead I'll map the entry index linearly onto kDays = 1096 days starting at 2023-01-01, giving day firstDay.addDays(i * kDays / count). The log is then in time order, as a real append-only log is, and a date-range query covers a predictable share of the rows. 1096 days covers 2023, the leap year 2024 and 2025. The largest offset is below 1096, so the last entry falls on or before 2025-12-31. The product is taken as qint64 so large counts cannot overflow int, and the divisor is max(1, count) to avoid division by zero when count is 0. Only the day is stored, as yyyy-MM-dd. The stored-date reading in the platform layer now goes through parseStoredDate, and I believe it accepts date-only text, but I should confirm that.

This file needs QDate, plus <algorithm> for std::max. The Generator gets its own seed, 20230101, so the log does not shift when the member fill changes. Whatever builds the test databases (fixtures or a benchmark setup) still needs to call the new function after the member table is filled. That caller still needs a look.

A test should pin down several things. The row count should equal the request. Two runs with the same arguments should produce identical content. The first entry should be dated 2023-01-01 and the last no later than 2025-12-31, with dates non-decreasing by rowid. Every event's card number should fall in the generated member range. Count zero and member count zero should succeed without error.